A construct's cells are laid out edge to edge. The gaps between columns, the gaps between rows and the margin around the whole construct cannot be set. Users want a "Spacing..." command in the image menu. It should open a dialog, preview the construct live at the spacing being edited, and keep that spacing as one undoable step on OK. Cancel should leave the construct as it was. The command should be available whenever no operation is running.

The frame's Impl declares the image-group commands here, each bound to a handler. Align/trim and split go through a NMyOperationCommands::Run* helper, which receives OnOperationDialog so the frame can track the running dialog. The command index enum has already gained CmdSpacing after CmdSaveLayout, which keeps the original indices stable. The operation commands now offer RunSpacing. So this file needs three things: a declaration in m_imageGroup next to CmdSplit, an OnSpacing handler that forwards to RunSpacing the same way OnSplit does, and an entry in the UpdateActions state table.

For the enable condition I use plain `idle`, not `!empty && idle` as CmdSaveLayout uses. Spacing belongs to the construct itself: the snapshot now carries it, and a construct can be made with one. So it is reasonable to set it before any image is placed. The preview, restoring on cancel and the history step all live in RunSpacing and the pane; this file only wires the command. A test should check that the label is "&Spacing..." and that the command count includes CmdSpacing. It should probably also check that the command is disabled while another operation dialog runs.